Closing a shader definition can disturb state that belongs to other open blocks. Shader bookkeeping shares the statement-style stack and the chunk stack used by pushChunk and popChunk. An end with no matching open then pops entries it never pushed, and each shader also leaves a chunk entry that only popChunk should touch. Each end should restore exactly what its open replaced, a stray end should only write the closing brace, and the captured chunk should stay current afterwards so the caller can bind it.

Today openShader and defineShader each push the current capturing flag onto captureStack and activeChunk onto chunkStack, then call saveStyle(false), which probably pushes onto styleStack. The anonymous path of openShader also pushes level onto levelStack before resetting it to 0. endShader pops styleStack and chunkStack whenever they are non-empty, discards the chunk entry, and restores level only if capturing is true at that moment. styleStack holds the statement style outside every open block, and chunkStack is pushChunk/popChunk's stack. So a stray endShader pops another block's style or the caller's pushed chunk, and a popChunk can meet a shader's leftover entry. The level restore also depends on a flag that is judged at end time rather than on how the shader was opened.

I want one stack that holds only what a shader scope replaced: the capturing flag, the style, the level, and whether the scope was anonymous. Adding separate guards to the existing stacks would not help, because the stacks are shared and no check can tell which entry belongs to whom. With a dedicated stack, an end on an empty stack writes the brace and returns, which matches the old behaviour of skipping flushOut when there was no saved capture. Recording anonymity when the shader opens means the level restore matches the open. activeChunk is not touched at the end, so the captured chunk stays current and the caller can bind it. defineShader and the named path never reset level at open, so they do not restore it.

Tests should check that a pushChunk/popChunk pair around a stray endShader still restores the right chunk, and that a block's style survives such an end. They should also check that an anonymous shader restores the outer level and that a named shader nested in an anonymous one brings back capturing. Other users of saveStyle and chunkStack still need a look.